FolderListing reports failures as bare errno integers: read() and status() return 0 or an error number. Nothing says which folder or entry the error concerns, and callers cannot pass the failure on the way the rest of the engine reports errors. Failures should carry the system's reason together with the name they are about, in the engine's usual result form.

Right now read() returns errno when openat fails, and also when reading the records fails, in which case it first closes and clears the buffer. On success it returns 0. status() returns EBADF when no folder is open. Otherwise it tries statx following links, then again with AT_SYMLINK_NOFOLLOW so a dangling or looping link gives its own status, and returns errno if both fail. Callers test the int for non-zero and also use the number itself. The rest of the engine already uses Result<void> from engine/Result.h. So I am switching both methods to Result<void>, building the errors with Error::fromErrno. read() names the `folder` argument, and status() names the entry through cName(e), so the message says what failed. I could keep the ints and attach names at each caller, but the listing is the part that knows the name.

The finder in TFindFile still works with raw numbers. It skips ENOENT, ENOTDIR and ELOOP, and its folder-error event takes an errno. So it reads error().code.value() to get the number back. I need to check that fromErrno keeps the value in the system category. Tests should pin that a missing folder fails with ENOENT about that name, that a dangling link still stats fine, and that a successful read gives an ok result with its entries.